The packer accepts a stub in which the setup would find another archive before ours, so the archive we append behind it would never be read. It also lets the output grow past what the reader can address. Both should be refused before anything is written, and the header comment should say so.

This header declares write_archive, and its comment promises only a temporary file beside output, renamed into place, with nothing left on failure. The stub limit is already here as max_stub_size, tied to last_marker_offset. Nothing bounds the archive's end, yet the reader takes file offsets as signed 32-bit numbers. So the whole output, stub included, has to stay below 2 GiB. I am adding max_archive_end at 0x7FFFFFFF next to the stub limit so the writer can check every write against it. I would rather keep that constant in this header than bury a literal in the writer.

The comment needs to describe the new contract. The temporary file is created fresh beside output and put on the disk before the rename. Two things are refused before any byte is written: a stub in which the setup would find another archive first, and an archive that could reach 2 GiB. The writer and the usage text need matching updates. Tests should cover a stub with a marker at offset 0, a stub with a marker before a main header further in, and an oversize total that yields an error and no output file.